Two pieces of code each work out the folder of the running program from /proc/self/exe, with different conventions: one returns a trailing slash and is empty on failure, the other has no slash and falls back to ".". The decoder launcher should use the same shared helper as the data-folder lookup, so there is one source of truth.

Today this header declares ExecutableFolder. It reads the /proc/self/exe symlink, appends a trailing slash, and returns empty on error. DataFolder builds on it. The decoder code keeps its own FolderOfRunningProgram, which uses readlink into a fixed buffer, strips at the last slash, returns no trailing slash and falls back to ".". DecoderPath then glues "/plumavo-decode" and "/../libexec/..." onto that result. I want one helper. I am moving ExecutableFolder down into atomic_file.h, because the decoder can probably include that lower-level header more cleanly than one that pulls in model/project.h. This header now includes it so that DataFolder and other callers still compile unchanged.

In DecoderPath I have to drop the leading slashes, since the shared helper already ends in '/'. If the helper returns empty, the candidates become the relative "plumavo-decode" and "../libexec/...". Those resolve against the working directory just as the old "./" forms did. A test should pin down that the result ends with a slash, that DecoderPath has no doubled slash, and that PLUMAVO_DECODER still takes precedence.